When qpdf is not installed, the test that a repaired file gets a full incremental section with no Prev still passes. That hides the fact that the saved file was never checked by qpdf. The test should report itself as skipped, with a reason, so that missing coverage is visible.

Today RepairedFileGetsAFullSectionWithoutPrev checks the Info title in-process. After that, it runs `qpdf --check` on the saved bytes only if `hasTool("qpdf")` is true. Without qpdf, the block is silently skipped and the test reports a pass, the same as a run that did validate the output. A reader of the results cannot tell that the external check did not happen. The same pattern is being cleaned up in other qpdf-dependent tests, so this test should follow that convention.

I keep the in-process assertions first, so they still run and can fail on any machine. Only then do I call GTEST_SKIP() with a message saying qpdf was not installed and the result was not checked. The qpdf part then becomes unconditional straight-line code, and no early skip loses coverage. This test has no loop, so a skip at the point of the check is enough. There is no need to cache the tool lookup in a local and skip at the end, as a loop-based test would. With qpdf present, behaviour is unchanged: the check still has to exit with code 0.